Two problems in the Qt front end. First, a mouse move over a control's border is passed on to whatever lies behind the control. Over a status cell's sunken border, the form's move handler runs and hides the click hint, even though the pointer is on the cell. A border should belong to its control and raise no mouse event at all. Second, the window takes the desktop's palette, so on a dark desktop, or when the desktop turns dark while the program runs, its colours drift from the design. The window should keep its designed colours everywhere.

Right now a border counts as not being part of its control. `throughBorders` takes the widget under the pointer and, if the point is on that widget's frame, walks back to the front-most visible widget behind it, or to its parent. It returns that widget and translates the point into its coordinates. The status cell "Picture3" sits on the bare form, so a move one pixel into its sunken frame becomes the form's move, and that hides ImgClick. The existing test `bordersTakeNoMouseMoves` asserts this behaviour. The intended behaviour treats the border as part of the control's area for hit testing, but only the inner area raises the control's events. So the border is dead ground. I am replacing the redirect with a plain `onBorder(widget, pos)` predicate, and the event code will drop the event when it is true instead of forwarding it. That is simpler than adding a flag to `throughBorders`, because nothing needs the forwarded target any more.

The test becomes `bordersRaiseNoMouseMoves` and pins three points. A move to the cell's centre leaves ImgClick visible. A move to its border leaves it visible, and `childAt` there is still the cell. A move three pixels above the border, where `childAt` is null, is the form's own move and hides ImgClick. The frame-crossing loop over Command10 that comes earlier still has to pass.

For colours, I am setting a fixed `designedPalette()` on the FormWindow in its constructor, before any control exists, so every child inherits it. System colours (&H800000nn) in `toQColor` should resolve through that palette and not the application's. The palette should equal Qt's built-in one, the one a desktop without a platform theme gets. That way nothing changes visually there. The test checks this role by role across the Active, Inactive and Disabled groups, both for `designedPalette()` and for the window's palette. It is skipped when QT_QPA_PLATFORMTHEME is set, because then Qt's own palette cannot be read back.

The tricky edge is a palette change at runtime. An application-wide `setPalette` propagates to widgets that have no explicit palette. So the test sets a dark palette, processes events, and checks two things: the window still equals `designedPalette()`, and the Command8 button's ButtonText is still black. A button that had set its own partial palette could lose inheritance, so checking it matters. The test restores the app palette before it asserts, so a failure does not spill into later tests.